When an INI file begins with two UTF-8 byte order marks, setting a value drops the first mark. Readers then skip the second mark instead, which changes how the line behind it reads, for example turning it into a section header. Edits should keep such a file's meaning, so the stacked marks must be preserved.

Right now SetIniValue takes BodyStart(file) as the point where kept bytes begin. That skips one leading UTF-8 byte order mark whenever the file starts with one, matching the platform's writer, which drops the mark. The trouble is a second mark right after it. Once the first is gone, the second becomes the one readers skip, and the bytes behind it become plain line content. In a file holding two marks followed by "[", the "[" would read as a header where before it did not.

I'd rather not strip every leading mark. That rewrites the file even more. Keeping all of them would also drift from the platform's behaviour in the common single-mark case. So I'll check whether another mark follows the first, and if it does, keep everything from byte zero. Only SetIniValue's start changes. Locate still gets the whole file. A test with two marks and "[", editing the empty section, should show both marks kept byte for byte, with a new "[]" section and key appended after them.